The load tests repeat the same boilerplate. Two tests open a large crowd of idle connections with an identical hand-written loop that checks each connection in turn. The at-the-limit test sends a request and reads the answer as two separate steps. The request-crowd routine builds its result field by field. This repetition hides what each test is actually checking and invites drift between copies. I want these tests shorter and consistent with the other reliability tests. Coverage must stay the same, and a failing connection must still be reported with its index.

Today AtTheLimitTheLongestIdleConnectionsGiveWay and OutOfDescriptorsTheServiceServesAgainOnceClientsLeave each reserve a vector of TcpClient and then loop. Each pass constructs a client on servicePort and asserts it is connected, with "connection i" in the message. So the first refused connection stops the test right there. The limit test also checks three held connections near the end of the crowd. For each one it asserts that trySend succeeds and then expects readAnswer to equal notLoaded. Separately, crowdOfRequests default-constructs a Round, stores threads into it, then copies answered, wrong and extra in one at a time.

I plan to move the connect loop into a protected fixture method, connectIdle, that takes the vector and a count. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper and does not end the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping before the waits when any connection fails. Clients are still connected one after another, each before the next, and the per-index message stays. The reserve needs a cast of count to std::size_t.

For the three held connections I intend to use the shared ask helper, the one the bad-input, thread-limit and fault tests are moving to. That gives one expectation per connection instead of an assertion plus an expectation. The difference is what happens on a failed send. Before, the test stops. With ask, a failed send probably shows up as an answer that differs from notLoaded, reported against that connection, and the loop goes on to the other two. I think that is acceptable, and even better for diagnosis. I still need to confirm that ask is reachable in this file, either through an existing using declaration or by qualifying it with Reliability.

In crowdOfRequests I'll read the thread count into a local const long right after the readiness waits and before go is set. That keeps the measurement at the same moment. Then I return a braced Round built from answered, wrong, extra and threads. That only works if Round is an aggregate whose members are declared in exactly that order. It also needs the counters to convert without narrowing: if they are atomics, their implicit load does this. And threads must fit Round's thread field. I need to check the declaration of Round before relying on this, because a swapped member order would compile silently if the types match.

No test logic changes, so the check is that the load tests behave as before. The limit test should still see at least the limit in threads, end the earlier connections in order, and answer notLoaded on the held ones. The descriptor test should still find the "Can't accept a connection on port 48888: " log line. A deliberately broken connect should still fail with its connection index and stop the test.